The header declaring `firstWindowGeometry` names its screen-area parameter `available`. Read beside the comment, that word looks like an adjective ("the available area… is available"), not like a name. The includes are also out of alphabetical order. Tidy both so the declaration and its comment read plainly and the include list stays easy to scan. Behaviour stays the same.

Today `firstWindowGeometry` takes `const QRect &available` plus a frame margin that defaults to empty. The doc comment refers to the screen's available area as `available`. That reads awkwardly: "whose available area … is `available`" repeats the word, and the backticked name is easy to mistake for the adjective. I'll rename the parameter to `screenArea` in the declaration and in the comment together. A parameter name in a declaration carries no meaning for callers, so no call site changes. The definition should probably use the same name for consistency, and that still needs a look. `QMargins` sits after `QPointer` in the include block, so I'll move it up to keep the Qt includes alphabetical.

The sibling source file has a stray blank line between `<algorithm>` and `<chrono>`, which splits one group of standard headers. I'll close that gap in the same pass. None of this changes behaviour. There is nothing new for a test to pin down, and existing geometry tests should pass untouched as long as everything still builds.